The reader lets you open another book over one with unsaved edits, and nothing warns you first. The edits are simply lost. Before the book is switched, the reader should offer to save the changes, to throw them away, or to cancel and keep the edited book open. Tests need to be able to script each of those answers.

The test double RecordingDialogs records every box it shows in `shown`. It has scripted queues for confirm, files, fonts and colours, but nothing for a three-way question. Dialogs is gaining an `ask` method that returns Yes, No or Cancel, and the reader form will call it before it loads a new book. Because `ask` is virtual, the double has to override it. Otherwise the tests would open a real modal box. `confirm` can't be reused here, because a single bool can't tell "No" apart from "Cancel".

I'm mirroring the confirm override. It records the call with the kind "ask" so that `texts("ask")` can pick it out, and it dequeues from a new `answers` queue. For an empty queue I pick No, not Yes. No keeps the old behaviour of dropping the edits without writing any file, so existing tests that edit and then switch books keep passing and touch no files. The comment on `kind` should list "ask" as well. A test should enqueue Cancel, No and Yes in turn, then check the question text, which book is open, and what ended up on disk.